The channel header's shared-state class is called Channel, and that name clashes with the settings record's channel entry, which is also called Channel. Code that needs both, or that pulls both into one namespace, gets an ambiguity or has to qualify names awkwardly. The internal class should get a name that cannot be confused with the settings type. Nothing users call should change: Sender<T>, Receiver<T> and make_channel<T>() stay as they are. The header comment should describe the public pieces rather than an internal class name that users never touch.

Today the header defines a template class Channel<T> that holds the queue, the mutex and the sender count. Only Sender<T> and Receiver<T> use it, as friends, through a shared_ptr that make_channel creates with make_shared. Users never name it. Yet the name Channel is already taken by the settings record's channel entry. So this internal helper occupies a name that belongs to a real domain type, and any translation unit that sees both is stuck with a conflict.

I'm renaming the internal class to ChannelState, because that says what it is: the state shared by the ends. The other option would be to put it in a detail namespace. But the class is already closed off by friendship, and moving it adds indirection without fixing the fact that the bare word is misleading here. The rename touches the class declaration, both ends' constructor parameters, their m_channel member types, and make_shared in make_channel. I'll keep the member name m_channel and the friend declarations as they are, since those read fine. I'll rewrite the file's opening comment to name Sender<T>, Receiver<T> and make_channel<T>() as the interface. I'll also note at the class why it isn't named Channel, so nobody "tidies" it back.

Other files probably never spell Channel<T> from this header, since nothing public returns it. Still, I need to grep the project for stray uses, including any forward declaration, before dropping the old name. No behaviour changes. The existing channel tests should pass unchanged. A useful check is a translation unit that includes this header and the settings header together and uses both the settings Channel type and make_channel, to make sure the two names no longer collide.